The editor route tests reach straight into the form classes' public widget pointers: they call `editor.Bmentes->click()`, read `editor.kezdes->text()`, and cast a generic `Form` to `TUjFelirat` just to press `Button2`. This ties every test to the forms' member layout. Any change to how a window holds its controls breaks the whole suite, even when the behaviour on screen is the same. The tests should find controls the way a user would identify them, by the control's name on the window and the kind of widget it is. They should keep checking exactly the same behaviour, messages and written bytes as today.

Right now each test in the editor routes file takes a form reference and reads its members directly. Examples are `editor.racs`, `editor.szoveg`, `editor.befejezes`, `editor.Bertek`, `Windows().foForm->BitBtn3`, `dialog.filelistbox` and `dialog.megnyitas`. In the new-subtitle steps it even does `static_cast<TUjFelirat&>(form).Button2` inside the modal callback. So the tests compile against the exact public fields of `TFelirat`, `TUjFelirat`, `TKereses` and the main menu form. If I want to make those fields private, rename them, or build the widgets from a layout description, every assertion breaks for reasons that have nothing to do with behaviour.

The fix I'm going with is a shared lookup, `Control<T>(form, "name")`. It takes any widget owner and an object name, and returns a typed pointer. The names I use are the existing member names, so "BitBtn3", "kezdes", "Bmentes" and the rest stay recognisable, and the tests still read like the user's path through the screens. The type parameter stays explicit: `QPushButton`, `QLineEdit`, `QTextEdit`, `QTableView`, `QComboBox`, `QLabel`, `QListWidget`. It documents what kind of control each check expects, and a lookup that finds the wrong kind can fail loudly instead of crashing later. The helper probably lives in the shared fixture header. I still need to check that every form sets its object names to match, since the lookup depends entirely on that.

I looked at other approaches. One is to add accessor methods on each form. That just moves the coupling and grows the production classes for test-only reasons. Another is a `findChild` call written inline at each use. That repeats the same null check in hundreds of places. A single typed helper is the smallest thing that still says "the control named X on this window". The modal callbacks benefit most. They now receive a plain `Form&`, and with the helper they no longer need to downcast to reach a button: `Control<QPushButton>(form, "Button1")` works on the base reference. I leave the non-widget state alone. `editor.cds`, `State()`, `dialog.browser` and `Editor().Close()` are model or API, not controls, and are not part of this concern.

A few edge cases need care. The helper has to accept both a reference and a dereferenced pointer, as in `*Windows().foForm` and `*Windows().felirat`. It also has to find `QAction` items such as the "VisszaaFmenbe1" menu entry used by the leaving fixture, so it cannot be limited to widgets. Repeated lookups of the same name must return the same object, because the keystroke loops call `Control<QLineEdit>(editor, "befejezes")` once per key. The lambda in the name-prompt step that checks three fields are empty now builds its initializer list from three lookups. That is fine as long as each returns the same `QLineEdit*` type.

The same rewrite applies across the sibling test files: the editor field tests, the file chooser tests and the leaving fixture. Otherwise the old member access lingers and blocks the later encapsulation. The file chooser tests are also moving `OpenTarget` and `OpenOutcome` from strings to enum values, so those assertions change alongside.

No new behaviour is being tested. What the suite must still pin down is unchanged. The saved bytes for "film.srt" and "uj.sub", the exact message strings, button enabled states, `RouteState` values, row counts and the `RecNo` after saving must all be identical. A wrong object name should show up as a clear lookup failure rather than a silent pass.